In the simulated instrument, the steady-state scans count nothing useful. The sample is only lit by the pulsed laser or LED. The spectrometer's continuous lamp does not reach the simulated detector. So scanning the emission or excitation monochromator never traces the sample's spectra. Steady-state modes should see the lamp-excited emission so these scans can be exercised and tested without hardware.

Today WindowTDCSurroundings::ActiveExcitation builds an Excitation only from the pulsed sources it can query: the Tavorin laser's connection and power, and the LED. Nothing in it reflects whether the current mode runs under the spectrometer's continuous lamp. The simulation therefore models only timed pulses, and a steady-state scan sees just dark counts. The Excitation struct is gaining a LampOn flag, and SimSetup::Apply turns it into steady background counts through the light path. This file has to set that flag.

The lamp is a property of the measurement mode, not of a connected device, so I take it from the mode table: ModeTable::CurrentRow().LampExcited. I set it before the try block so that a failing laser query cannot leave it unset. The pulsed-source logic stays unchanged, and the lamp can be on together with a pulsed source. A test should drive LampOn with SourceOn off and check three things: the emission scan peaks at 450 nm, the excitation scan peaks at 350 nm, and counts fall back near the dark level once the lamp is off.